When I quit the console after answering "No" to the save question, the very last Art-Net frame on the wire should still be the show's own look. It should not be an all-zero frame. A dark frame at quit blacks the stage out instantly and sends moving heads swinging to their zero position, which is disruptive during a real show. The quit path needs to guarantee this, and an end-to-end test should prove that the final frame a listener receives still carries the lit values.

The neighbouring quit tests already check that Art-Net stops after the console ends, through staysQuiet. Nothing checks what the final frame contains, though. The symptom is a dark frame at quit, and the likely cause is ordering. The show is cleared before output stops, so one more frame goes out with every channel at zero. I still need to look through the shutdown sequence to confirm which object tears down first. The fix is to stop the Art-Net output before the show is cleared. I prefer that to sending a "last good frame" afterwards, because this way no zero frame can slip out at all.

For the test I'm reusing the QuitWithChanges fixture. The scenario: press space for Go and wait until every dimmer reads 153. Then make the show dirty without leaving it dark. Ctrl+B turns Black Out on (wait for 0), and Ctrl+B again turns it off (wait for 153). That gets the question to appear while the stage is still lit. closeUntilAsked should return a non-zero question, I answer "n", and the console must exit with code 0.

Once the process has exited, every frame it sent is already queued on the listener's socket. A final wire->hear() drains that queue, and I assert that allDimmersAre(153) still holds. The failure message prints the first dimmer so a dark frame is obvious in the output. The first hearUntil, which accepts any frame, makes sure the wire is alive before Go, so an output that starts late can't pass by accident.